When the element dialogs' colour picker loads the custom colours from "Colors.dat", it hangs if that path is a FIFO instead of a regular file: opening it blocks until some writer shows up, so the dialog never appears. The dialog should open promptly regardless. Any file it cannot use should leave all custom slots at their white default, exactly as a missing file does.

Today PickElementColor first resets every custom slot to white. It then opens the colours file with a QFile in read-only text mode and reads lines through a QTextStream, parsing each as hex. A FIFO at that path makes the open block, so the modal dialog is never reached. The project probably already has a read helper, ReadFileContents, that refuses or errors on non-regular files and throws EStreamError. I would rather reuse it than add my own file-type checks around QFile. I'll call it only when QFileInfo::exists says the file is there, and swallow the EStreamError so any unreadable file behaves like a missing one. Then I split the bytes on '\n', trim each line and parse it as before, stopping at customCount or at the end of the lines. The QFile and QTextStream includes can go. QSaveFile appears unused in the other source, so it can go too, though I should confirm that.

The test creates a FIFO at Colors.dat with mkfifo. A fifo guard opens the write end if the code stalls, so a regression fails instead of hanging. PickElementColor must return true, the guard must report that it was never needed, and slot 0 must stay white.